Other parts of the keeper need to know which send pace the flood exemption has chosen: the slow one, or the fast one once the server grants the exemption. Today that choice can only be read inside KeeperFloodExemption, so nothing else can honour or report it.

KeeperFloodExemption already works out the pace. Its private `pace()` returns a `KeeperSendQueue::Pace`, and `beginSpeaking` probably uses it to set the queue's pace once the robot may speak. Callers can already ask `isExempt()` and `isAwaiting()`, but not for the pace itself. Any outside code that wanted it would have to rebuild the rule from `isExempt()` and the config, and that copy could drift from the class's own rule. So I am moving `pace()` into the public section as a const accessor, next to `isAwaiting()`, with a comment that it is the fast pace once exempt.

While I'm in the header, I'm also widening the constructor comment: the object only keeps `clock`, `connection` and `queue` for as long as it lives. The neighbouring renaming of presence to the roster in KeeperDurableAnswers is separate work. A test should check that `pace()` gives the slow pace before exemption and the fast one after it, and that it agrees with what the queue was set to.